The option control copies the base control's background-fill and text-drawing code so it can use its selected colours. If the base painting changes, such as rounded corners, padding or text style, the selected state can drift from normal, hot and pushed. Selected colours should use the same paint path.

Right now COptionUI overrides PaintBkColor and PaintText. When the option is selected and m_dwSelectedBkColor is nonzero, PaintBkColor repeats the base choice between FillRoundRect and DrawColor. PaintText draws GetText into m_rcItem deflated by m_rcTextPadding with m_dwSelectedTextColor, but only when the option is selected, the colour is nonzero and the control is enabled. Anything CButtonUI does in its own paint path is skipped whenever the selected branch runs. The selected-image setters assign the value and call Invalidate themselves.

I'd rather keep a single paint routine in the base and let subclasses answer only which colour applies. So I override protected colour queries that fall back to CButtonUI's answer, which keeps hot and pushed handling working. I keep the conditions exactly as they are: background selection ignores enabled state, text selection requires it, and a zero colour means fall back. The image setters go through a shared image-setting helper. A test should pin down selected versus hot precedence, the zero fallback, disabled selected text, and rounded selected backgrounds.